Looking up a glyph by name searches the sorted name table with string comparisons on every call. Fonts with many glyphs and feature files with many name references pay for this repeatedly. Name lookups should be faster while giving exactly the same answers: the lowest glyph id for a repeated name, and "no glyph" for an unknown name or alias.

Today mapName2Glyph resolves the alias through the client's nameAlias. It then runs std::lower_bound over byName, comparing with strcmp, and checks the hit for an exact match. byName is built with a stable sort, and per its comment it holds the lowest id first among equals, so the search returns the lowest id. Each call costs a logarithmic number of strcmp calls. I want a hashed lookup from name to id, built once in mapSetup. I keep byName because other code probably walks it in name order. I fill the map by iterating ids upward with emplace, which never overwrites, so duplicate names keep the lowest id. That matches the old search result.

The keys are string_views into g->glyphs[i].name, so the glyph names must stay at the same address and unchanged after mapSetup. I still need to check that nothing reallocates or renames glyphs later. mapSetup clears the index before filling it, so a second setup does not leave stale entries. The index member and its headers go in the MapContext header. Tests should cover a duplicated name returning its lowest id, an unknown name returning kNoGlyph, lookup through an alias, and a second call to mapSetup.